The SD-card backup needs the same save dialog Save as uses: same start folder, suffix and filter. It also needs the same refusal of a target in the program-files folder or in a read-only folder. Today both are locked inside the Save-as command, so the backup can't reuse them without copying code that could drift apart.

Right now speichern_unter_befehl does everything in one body. It checks the focused field, fetches the dialog service, and fills a Dateiauswahl with projekt_startordner, the "qtx-4-m" suffix, filter text 279 and muss_existieren false. It asks for the path, then refuses via ablehnung_zeigen when im_programmordner or ordner_schreibgeschuetzt holds, and otherwise saves. The new SD backup code probably needs the same pick-and-refuse steps. I'll split out two pieces and declare them in this header next to the Save-as command. The first picks the location and returns an empty string when the dialog is missing or cancelled. The second shows the warning and returns true when it refuses.

I'm not passing flags into speichern_unter_befehl. Small functions let callers keep their own locking and writing. The focus check stays in speichern_unter_befehl because it belongs to Save as, not to choosing a path. Tests should pin down three things: a missing dialog gives an empty result, a program-folder or read-only target shows the warning exactly once and writes nothing, and an ordinary folder passes through.